A window that holds a copy of one row (opened on a rowid) can silently overwrite the wrong record. If that row is deleted and committed elsewhere, SQLite may hand its rowid to the next new row, and the copy's Save then updates the newcomer. Save should refuse with the usual "deleted meanwhile" error once a deletion of that row is committed, but still store normally when the deletion is taken back. Separately, a detail whose master is stored again on the same row should keep its own modified pending edit rather than store or drop it.

Today `Table::doStoreEdit` builds an UPDATE keyed on the row as it was read and treats `sqlite3_changes(db) == 0` as the sign that the row was deleted meanwhile. For a copy opened through `openOnRow`, that check has a gap. After the row is deleted, SQLite gives the next inserted row that rowid when it was the highest in the table. So the UPDATE can find a row under that rowid and change it, and nothing is reported. The copy has no way to notice, because nothing tells it that a deletion happened.

I want the connection to report committed deletions, and the table to remember them. The connection side is an update hook that collects (table, rowid) pairs for SQLITE_DELETE. A commit hook hands them to every live dataset through a new virtual `rowDeleted`, and a rollback hook forgets them. A ROLLBACK TO a savepoint does not fire the rollback hook, so `Transaction` records how many deletions were pending when it began and cuts the list back to that count when it rolls back to its savepoint. Watching costs a hook on every change, so I turn it on only when a copy is opened: `openOnRow` calls `conn_.watchDeletions()`, and `connect` reinstalls the hooks if watching was already on. The other approach the code suggests, comparing every column in the UPDATE's WHERE, would not help. A new row can match, and the check would not say that a deletion happened.

On the table side, `rowDeleted` sets a `gone` flag only when the table is a copy (`onlyRow`), its current row has that rowid, and the table names match under `sameName`. `doStoreEdit` then throws before it builds any SQL. `doOpen` clears the flag, so re-opening gives a fresh read of whatever the rowid names now. I pull the message into one constant so that both refusals read alike.

The second part concerns masters and details. `Dataset::refresh` is changing so that a modified pending edit stays pending over the re-read row, and the columns it did not change take what was stored meanwhile. `masterChanged` now always closes or re-reads the detail and settles its pending row. When the master has only been stored again on the same row, the detail's rows still belong to it, so dropping or posting the edit would be wrong. I record the master's rowid at each read, in `doOpen` and `doRefresh`, as `masterRowRead`. Then, when the detail is in Edit, modified, and the master's current row is nonzero and equal to that recorded rowid, I call `refresh()` instead. A master that is inactive yields 0 and never matches, so the closing path is unchanged.

There are edge cases to check. A statement that fails after its delete fired the hook, such as an AFTER DELETE trigger raising ABORT, should be cleared by the rollback hook in autocommit mode. With `autoCommit_` off, the statement-level rollback probably does not fire that hook, and that still needs a look. Datasets on other connections to the same file never hear of the deletion. I also need to confirm that `forEachLive` copes with datasets detaching while it is being notified.

The test should open a copy on rowid 2, edit it, then delete and commit that row, insert a new row that takes rowid 2, and expect Save to throw while the members stay untouched. For each taken-back deletion (a rolled-back transaction, a rolled-back inner savepoint under a committed outer one, and a delete refused by a trigger), Save should store into the original row.